The save checker accepts values that the game itself can never produce. A player, candidate or coach with a negative salary passes, even though such a salary would pay the club every year instead of costing it. A team or manager name of any length also passes, although the new-game screen accepts only twelve characters. A save edited by hand or by a tool can carry these values straight into play. The checker should refuse them and name the member and the value at fault.

Today FindLevelsFault checks a player's levels and Growth against their bounds but never looks at Salary. FindCoachFault checks each coach's Hired value, the rule that coach 0 cannot be hired, and that no contract is held twice, but ignores the coach's Salary. FindNameFault only refuses control characters. I add a `Salary < 0` test at the end of FindLevelsFault. That should cover candidates as well as players, and the tests will confirm it. Inside the coach loop I add the same test with its own message. Zero stays legal because coach 0 is free. The extreme case is the most negative int32, and a test pins that one.

For names the limit is a count of characters, not bytes: twelve kana take 36 bytes in UTF-8. I count every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) in the same loop that scans for control characters. Code page 932 has nothing outside the first UTF-16 plane, so this count matches what the entry screen counted. I put the limit of twelve in the header as a named constant so other code can share it. The fault reports the member with " の文字数" and the count.

The tests should show that the edge values pass: exactly twelve Japanese characters, twelve ASCII letters, and a coach 0 salary of zero. They should also show that a thirteen-character team name, a 1000-letter manager name, and negative salaries on a player, a candidate and a coach are each refused under the right member name.